DDS and TGA textures only preview where OpenImageIO is built in. That reader can also hang or abort on a malformed DDS header, so the header has to be screened first. Both formats should preview on every system, whichever image library the build has, and a bad file should only give a note.

Today the texture preview hands DDS, PNG, JPEG and TGA to OpenImageIO. Because its DDS reader trusts the header, a DdsKopfPruefen pre-check rejects cut-short or damaged headers, oversized sides and impossible mip counts before that reader sees the file. AlsRgba widens interleaved 8-bit channels to opaque RGBA. Once DDS and TGA go through our own readers, persistence/DdsBild and TgaBild, on every build, that pre-check and the AlsRgba helper have nothing left to do in this file. The size message also belongs in one shared place. Groessenfehler will just forward to pavolant::Groessenfehler with kMaxTexturseite.

The header comment still claims everything runs through OpenImageIO. It has to say that DDS and TGA use our readers everywhere, and that PNG, JPEG and the rest use OpenImageIO where the build has it and Qt's image readers otherwise. Tests should pin down several cases. A DDS with the same malformed headers the old pre-check rejected should still give a note and neither hang nor throw. TGA should load without OIIO. A file that is missing or not regular should still give a note.